Reading a whole grid back from a binary stream while the floating footer is shown moves the footer's row but leaves the undo history keyed to the old rows. A later undo can then write a cut data row's old value into the footer row. Undo after such a load should only touch rows that still hold the data the steps were recorded for, with or without a contracted node or hidden column.

In TRivErodovOzar::ReadBinStreamAt, keptRows is top plus the parsed row count. cutFrom pulls that back by one when FooterRowShown() and FFixedFooters > 0, so that the footer row is accounted for. With keepHidden and keptRows < oldRows, ClearRows drops the run from cutFrom. The load reads rows by place, so the footer's row lands elsewhere without its undo steps. FUndoRedo is never told that any rows went. Its steps still point at the old positions, and undoing one restores a cut row's value into what is now the footer row. I will tell the undo manager through its RowsRemoved path rather than wipe the whole history on load, which would throw away unrelated edits. I will call it only when FUndoRedo exists and the run is real (cutFrom < keptRows and keptRows < oldRows). Because rows can be hidden under a contracted node, I will pass the run through RealRowsOfRun and not use display indexes. This needs the BaseGridUndoRedo header.

The test should cover an edit on the data row above the footer and an edit on the footer row, each with and without a hidden column. It contracts a node first so the read brings a hidden row back. It then checks that the last row is "r6" after the load. After one undo, every row's column 2 should hold either its original value or, for the cut row's edit, the value that was read back. No row should show a stale value.